A long continuous sweep that should be read in chunks while it runs is only polled again when the whole sweep is due to end. So its data is not collected as it arrives. The series should be polled often enough during such a sweep that every sample it puts out is stored.

Today NextPoll picks the next wake-up in a fixed order. While waiting for the start it wakes at NextStartTime. While acquiring with no trigger pending it wakes at ZuzevEndTime. Otherwise it wakes about a millisecond from now. For a chunk-wise sweep ZuzevEndTime can lie far ahead, so WaitAndServe sleeps through the whole run and the interface is not read until the end. I add a branch on Running_Continuous, placed after the WaitingForStart check, that wakes at now + 0.05, roughly 20 times a second. This is an absolute setting, not a max with the 1 ms default. Because it sits before the AqRunning_StimRun branch, a pending trigger during a continuous sweep now waits 50 ms instead of 1 ms. I still need to check whether that case can happen.

Alongside this, StopSweep should treat a continuous sweep broken off too early like an unfinished pulsed sweep by clearing SweepComplete. Tests should pin down two things. A long sweep on the emulated JVT23 should store exactly what the output sent. An early break should leave no entries and should return writePosition to where it was.